The reader's progress callback delivers the total size split into two 32-bit halves, so every callback has to stitch it back together. The enciphered flag also takes an integer. Callers should receive a single 64-bit total and pass booleans, so the extractor front end keeps working against the reworked reader.

Right now this extractor front end registers recordProgress with the reader. Its signature takes done plus totalLow and totalHigh, and it rebuilds the 64-bit total with a shift and OR before publishing it to reportedProgress. prepareReader calls setEnciphered(1) whenever keyMode is not kKeyNone. The reader's progress hook now forwards a single uint64_t total, and setEnciphered now takes a bool. The old callback type no longer matches what setProgressCallback expects, so this file has to follow.

I change recordProgress to take (done, total, reader) and publish total directly, and I pass true to setEnciphered. The declaration in the header has to match. Its comment still says the total arrives as low and high halves, which is now stale and probably worth fixing. The other callbacks, in the reader session and the test log, move to the same shape. A test should check that a total above 32 bits reaches the callback intact.